When a song can't be played, the player's status line shows terse messages that don't say what went wrong with the song. "找不到文件" doesn't say which kind of file is missing. "无法播放此格式" blames the format. "无法连接" stops before saying what couldn't be reached. Meanwhile, playlist download failures now give a clear reason in Chinese, such as "无法连接到服务器". Song failures should read the same way: "找不到该歌曲", "无法解码该歌曲" and "无法连接到服务器". Users seeing both kinds of message should get consistent, specific wording.

The player tests pin failure messages by their start. The table in FailuresShowInTheStatusLineWithoutThrowing checks these prefixes:
- a missing local wav begins with "找不到文件"
- an undecodable mp3 begins with "无法播放此格式"
- an unreachable http source on the loopback address port 1 begins with "无法连接"

ABrokenItemIsSkippedAndTheErrorShownWithoutAStatusLine also expects the skipped item's error to begin with "找不到文件". These strings come from the player controller's error reporting. I still need to look at exactly where that code builds them before I edit it.

The playlist loader now turns libcurl result codes into Chinese reasons. The reasons include "无法连接到服务器" for refused connections and unresolved hosts, and "服务器上没有该文件" for 404 or 410. Before, it showed libcurl's English text. So a list that fails to download now says plainly that the server couldn't be reached. A single song from the same host still says only "无法连接", and a missing song still says "找不到文件", which doesn't tell the user whether a song or a list is missing. The song messages need to name the song and match the loader's vocabulary.

I will reword the controller's messages rather than add a separate layer that translates them. The tests match by prefix, so each message keeps its trailing detail, such as the address, after the new wording. The new wording is "找不到该歌曲", "无法解码该歌曲" and "无法连接到服务器". "无法解码" describes the failure more honestly than "此格式": a file can have a supported extension and still fail to decode. I'll probably phrase the connection wording exactly as the loader does, so a user sees one phrase for one cause. These messages stay as they are: "播放列表为空", "找不到播放列表" and "没有可播放的文件". They already read well, and changing them would only churn the tests.

There are edge cases to check. The skip test depends on the error of a skipped item being recorded with the new missing-song prefix while playback moves on to the next item. The last-item case leaves its message visible without a status line, and it must use the same text. If the controller builds the missing-file message in more than one place, for example once for a direct source and once for a playlist item, every place has to change together. Otherwise the two tests will disagree.

This file also holds two tests that don't concern the controller's playback. They cover parsing of the object's parameters (SRC, FILENAME, AUTOSTART, ShowStatusBar) and formatPlayTime. I'm taking them out of this file so it covers playback and its failures only. Before I delete them, they need a place beside wherever that parsing and formatting live, so their cases don't get lost. Those cases are: AUTOSTART given as "-1" or "true"; the off spellings " 0 " and "no"; AUTOSTART defaulting to true when absent; the trailing space kept in a FILENAME; and "--:--" for negative times.

The tests should pin each new prefix for its cause: missing song, undecodable song, refused connection. They should also pin the skipped-item error text, and confirm that the unchanged playlist and empty-source messages still hold.